Once installed, programs can't find the Qt dialogs backend unless MVN_DIALOGS_QT_PATH is set. Today the search covers three places: the program's own folder, the folder of the deliverable that holds the dialog code, and an absolute build-tree path baked in at compile time. An install puts programs in bin and modules in lib/mvn, so none of these finds the backend. The baked-in path also ties installed binaries to the build folder. Installed programs should find the backend in the usual module folder. The build tree should keep working, and lookups that find nothing should not produce misleading error messages.

Right now QtCandidates returns only MVN_DIALOGS_QT_PATH when that variable is set. Otherwise it builds a list: the program's folder from the readlink result, the folder of whatever dladdr reports for QtCandidates (when that path is absolute), and MVN_DIALOGS_QT_BUILD_PATH if it was defined at compile time. LoadQt skips any candidate for which access reports no file and dlopens the rest. After an install the program sits in bin and the backend in lib/mvn, so only the baked build path could ever match, and it points into a build folder that may be gone.

I want to add a candidate derived from the program's folder by way of a relative module folder, "../lib/mvn" by default. I'll put it behind a MVN_MODULEDIR_FROM_PROGRAM macro so the build system can pass the real layout. For the build tree, I'd rather not keep an absolute path in the binary. Instead the last candidate becomes the bare kQtBackendName, which lets dlopen search the calling object's run path and the system library folders. The build tree's programs and modules probably need their run path to include the backend's build folder, and installed files should carry no run path. That is build-system work I still have to do and check, along with removing the definition of MVN_DIALOGS_QT_BUILD_PATH.

A bare name can't be checked with access, since it is relative to the current directory and not the loader's search. So the access check has to apply only to candidates containing a '/'. That raises an error-reporting problem. If the bare name isn't found, dlerror returns "<name>: cannot open shared object file", and that would overwrite a more useful message left by an earlier candidate that existed but failed to load. I'll treat that specific message for the bare name as absence and leave `problem` unchanged. A bare-name load that fails for another reason, such as a missing dependency, still gets reported.

Tests should check several things. With MVN_DIALOGS_QT_PATH set, it is the only candidate. An installed layout, with the program in bin and the backend in lib/mvn, loads without any environment variable. A build-tree program finds the backend through its run path. When nothing is found, the message stays "no mvn_dialogs_qt.so found" rather than the loader's text. A candidate that exists but is broken keeps its dlerror text even though the bare-name attempt comes after it. I also need to confirm std::strncmp and std::strstr have <cstring> included.